The drawing can now show squared paper behind it and squares around the circle, but neither setting is remembered between runs: they come back switched off every time the program starts. They should be kept along with the line weight, the pens, real lengths with their radius, and the shared pen. Reading them back has to follow the rule the store already uses, where anything missing, malformed or unexpected falls back to the design's default of off. Anyone who relies on the grid or the squares should not have to turn them on again each session.

Today `read` fills a `Choices` from the lookup. Each on/off setting is written out by hand: it looks up the key and, only if a value is present, compares it with `kOn`. That happens for `realLengths` and for `sharedPen`. `write` turns each flag into text with a ternary that picks `kOn` or `kOff`. The struct is gaining `grid` and `squares`, stored under `kGridKey` ("squaredPaper") and `kSquaresKey` ("boundingSquares"). Adding two more copies of that lookup-and-compare, plus two more ternaries, would leave four near-identical blocks. So I'm pulling the pattern into a small `flag(lookup, key)` helper that returns true only when a stored value exists and equals `kOn`, and a `flagText(bool)` helper that returns a reference to `kOn` or `kOff`.

There is one behaviour point to check. The old code left a flag at its default when nothing was stored. The helper assigns false instead. The struct defaults for all four flags are false, so the result is the same, and a missing or unrecognised value still yields off, as the header comment requires. If a flag ever defaults to true, this helper would be wrong for it, so I'll keep that in mind. `flagText` returns `const std::string &` to namespace-level constants, which is fine because they outlive any call.

In `write`, the new keys go at the end, after the radius. The order of the existing pairs stays as it was, so a test that compares the full list would see only the two new entries appended. Tests should cover three things. First, a write then read round-trip with grid and squares in each state. Second, a missing key, or a value other than `kOn` such as "yes", reads back as false. Third, the existing flags behave as before. Front-ends that persist the pairs probably need no change, but the code that feeds these choices into the drawing still needs a look.